The Program menu has no working entries for Optional Features, DTMF, the FM radio presets or the Embedded Message. Users cannot open these editors from the main window to change those parts of the radio image. Each one should open its settings dialog. After Optional Features, the channel grid should show the channel count the user chose. After an embedded message is stored, the channels should reflect any changed band limits.

The main window already handles endTransfer and ChooseVisibleColumns and holds model_, prompt_ and grid_. The settings dialogs FrmSet, FrmDTMF, FrmRadio and FrmEmbMsg exist, but nothing opens them from the menu. I'll add one FrmMain method per dialog. Each builds the dialog on the stack with model_ and this, adds prompt_ where the constructor wants it (radio and embedded message), and runs exec(). The command table calls these methods. Both the Optional Features item and the hidden OPSign item run FrmSet, so that method takes a flag: only the visible entry calls grid_->SetVisibleCHRows afterward.

Each dialog writes the image only when closed with Close or OK, so any refresh should depend on that. For the embedded message I check dialog.Stored() before calling RefreshAllChannels, because the band limits may have changed. For Optional Features I call SetVisibleCHRows whenever the flag is set, whether or not anything was stored. That is probably harmless, but it is worth a look.

The radio and DTMF field layouts also gain a second, untitled group so the preset and code-memory grids sit apart from the top frame. Tests should check three things: that Optional Features re-sets the visible rows only when the flag is set, that the channels refresh only after a stored embedded message, and that each menu item opens the right dialog.